The Qt widget tests for the client code lookup field do not work against real data: the lookup reads the template family's files, but the fixture never points the store at a folder that contains them. The tests should run against the sample office data and leave no file-layer state behind for later tests.

The fixture's SetUp resets Startup and FamilyLookup and then builds a template whose "Client code" field is a lookup, unique and uppercase. It never sets Store.DataRoot, so the lookup probably has no family files to open and the lookup tests either fail or only exercise the empty path. I set Store.DataRoot to SampleOfficeFolder() from the testing helpers. That gives a known dataset, and I don't have to create fixture files inside each test. I add a comment noting that the lookup reads the family's files.

Once the tests open real files through the Btrieve-style layer, that layer probably holds open handles or cached state across tests. So TearDown calls ResetBtrLayer() before Store.Reset(): the files get released while the data root is still valid, and the next test starts clean. A test should show that a lookup resolves a known client code from the sample data, and that several tests in a row don't interfere with each other.